The sheet and cell types have dropped their old "cmc" prefix: the cell parser, the cell, the sheet layout, the sheet descriptor and options, field access, outline nodes and the fixed-pitch measure. The shipped-overlay test still refers to the old names, so it no longer lines up with the rest of the code and the other tests. It should use the current names. Nothing it checks should change: every cell of every variant still answers without a missing caption, and shown values still type back.

This overlay test builds a Variant struct for each model kind. It holds a reference to the document's parser, walks every sheet key in the model tree and builds a HeadlessSheet for each one. The first test visits every cell through forEachCell and expects no "error" text. The second goes over the layout's rows and columns, types the shown values back and checks that steps undo. All of that is spelled with cmcCellParser, cmcCell and cmcSheetLayout. The matching tests for channels, history, the clipboard and overlay content are moving to CellParser, Cell, SheetLayout, SheetDescriptor, SheetOptions, FieldAccess, OutlineNode and FixedPitchMeasure. This file has to follow so it reads the same way and compiles against the renamed types.

This is purely a rename. I only change type spellings: the parser reference member, the cell parameter of the forEachCell lambda, the layout reference and the per-cell reference. The logic stays as it is, including the kNoItem bounds, the selectable() filter and CellRef::in. I leave cmcGTex and cmcEeprom alone, because the sibling tests keep those names too. A blanket replacement of the prefix would wrongly touch them.

There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged once the file compiles. I should still search the whole project for any leftover use of the old sheet and cell names, so that none remains half-renamed.